The page-size check in the SheetCommandsTest "TheViewAsPictures" test builds a QSize from rounded long values. That implicitly narrows long to int, which compilers warn about and which gets in the way of a warning-free build. The check should compare the same millimetre size while converting to int explicitly.

Right now the test reads the PDF page size in millimetres with Poppler::pageSizeMm and rounds width and height with std::lround. It passes the results straight into QSize and compares that with PictureFile::millimetres(window.paintBoxSize()). std::lround returns long, but QSize takes int, so each argument is an implicit long-to-int narrowing. Strict warning settings flag that, and inside a brace-free constructor call it passes silently as a warning rather than an error. The values are small page dimensions, so nothing actually overflows. The problem is only the unchecked conversion.

I'll round with std::nearbyint and wrap each result in an explicit int(...). That states the narrowing on purpose and keeps the rounding in floating point. Wrapping std::lround in int(...) would also work. One small difference: nearbyint follows the current rounding mode, which is round-half-to-even by default, so an exact .5 mm value could round differently from lround. Real page sizes are unlikely to land exactly there. The assertion itself stays the same: the PDF page size, rounded to whole millimetres, must equal the paint box size in millimetres. The text check for "Stanice 1" is untouched.